Repeated fields in generated protobuf messages are stored as std::vector, and code outside the generated accessors treats them as raw vector memory, relying on std::vector's private layout. Repeated fields should move to the project's own list type so that this dependence ends.

Right now the message-list helpers in this header, reserveMessages, appendMessage and removeLastMessage, take a RawVector. That is a begin/end/capacityEnd view laid over a std::vector, and the lifecycle code walks it by pointer arithmetic in steps of type.size. Its blocks come from std::allocator so that the std::vector the accessors see can free them. That only works if our idea of std::vector's layout stays right. I am moving repeated fields to List<T> from list.h, so these declarations have to take ListBase& and go through its size, capacity and data instead of raw pointers. The comment also has to stop calling the list a std::vector and say "block" instead of "buffer". The doubling-when-full rule and the other behaviour stay as they are.

The other places that change with it are the lifecycle implementation, which frees through freeListBlock; the Reader's readMessageElement and reserveMessagesForRun, which now charge with chargeList; and the string, number and bool readers. Bools can now resize and write in place instead of going through the bit-packed vector<bool> path. Tests should check that appending, reserving, removing the last element and copying message lists behave the same as before, including empty lists and growth past capacity. They should also check that a list built here can be freed by the accessor side, and the other way round.